The orbit-shape and hodograph programs each carry their own copy of the same speed-range check, the same pick of ellipse/parabola/hyperbola from the command line, and the same branch mirroring and data-row interface. Every speed-box program should get this logic from one place, so that fixes and behaviour stay consistent across them.

In this source file, CheckSpeed compares the typed speed with the mode's Lowest and Highest and answers below, above or accepted. ShapeForCommandLine asks tessmoor::IndexForCommandLine for an index below kShapeCount and casts it to OrbitMode. The fiskell hodograph modes file holds the same two functions, with double instead of float and different names. The models also repeat the branch mirror (negate x and vy) and each declares its own four-float row interface. I will move all of this into the shared twobody speed-box code. OrbitMode becomes an alias of twobody::ConicKind, kShapeCount becomes kConicKindCount, and the header keeps CheckSpeed and ShapeForCommandLine as thin inline forwarders, so callers in each program do not change.

With the bodies gone, this file drops its numbers.h include and keeps only SettingsOf. The shared SpeedVerdictIn needs to work for both float and double. It should probably be a template over the settings and the speed type, which still needs a check. Tests should cover speeds exactly at Lowest and Highest (accepted, since the comparisons are strict). They should also cover the command-line cases the old comments gave: 0, 1 and 2 after rounding half to even are accepted, while a negative number, 2.6 (which rounds to 3), 7 and plain text give nothing. A data-row test should show that an elliptic orbit-shape run still writes x, y, r1 and 2a−r1 through FourNumberRows.